When a player plays the piano through ALSA MIDI input, the spacing between notes depends on when the input thread happens to read the events, not on when they actually arrived. A late read bunches notes together and shifts their timing. The piano should keep the timing the player gave, however late the input is read. If the system cannot provide arrival times, input should still work as it does today.

Right now the session opens the input port, starts the queue and publishes its start time, then connects the announce port. Nothing asks the kernel to stamp incoming events, so the reader has no arrival time to hand on. Every event is timed only when it is routed, and any delay in the input thread shows up as jitter in the piano. ALSA can stamp events itself if I set timestamping on the input port with real time against our queue. That is cheaper and more accurate than taking a clock reading in user space after the read. So right after the queue starts, I fetch the port info, turn on timestamping with real time and our queueId, and write it back.

If either the get or the set call fails, I only log it at debug level and carry on. Unstamped input then behaves as before and is timed at routing. The reader should trust a stamp only when the event is real-time and on our queue. A test should check that stamped events keep their spacing and that unstamped ones still route.